An empty looping stream whose file rate is far above the mix rate (say 96000 on 11025) reads nothing while its position keeps advancing. The input gathered for its resampling kernel then runs past the workspace. Such a stream should stay inside its workspace and play silent.

In Resampler::Plan, `low` is the first frame the planes must hold. Today it is the minimum of `read_`, `index_` and `index_ - reach + 1`. When the source falls behind, `read_` stays put while `index_` keeps moving. An empty looping stream does this, and at a high rate ratio `reach` is large too. So `low` drags back to `read_`, and the span `max(read_, index_) - low` grows without bound. That eats into `room` against `kPlaneFrames`, and the gathered input runs past the workspace. I could clamp `room` or `n` instead, but that only hides the span. The real fix is to base `low` only on what the kernels read, `min(index_, index_ - reach + 1)`. Frames read before it stay as history. Frames not yet read before it get read and dropped rather than stored.

The read path that fills the planes probably assumes it starts at or before `low`. It still needs a look to confirm it skips from `read_` up to `low` instead of writing those frames. A test should render 8192 frames of an empty looping stream at 96000 on 11025 and at 192000 on 44100. It should check the output is silent and, ideally under a sanitizer, that nothing writes past the workspace.